Manual, daily and scheduled backups are made from the database file on disk rather than through the database state the app already holds open. Backups should be taken through that shared state, the way restore already works, so each copy probably matches what the app has committed.

Today the command table wires manual_backup, run_auto_backup_if_needed and run_scheduled_backup with only app_handle (plus the slot for the scheduled one). Each function resolves db_path(app), checks database_missing, and then calls create_backup on that path, so the copy ignores the live DbState. restore_backup already takes app_handle and db, so the table can hand db over in the same way. I will add a DbState& parameter to all three functions in the header and the source, pass db in the table, and switch create_backup to take the state. I leave check_scheduled_backup_slot on app_handle alone, since it only reads the markers and copies nothing.

I keep the path-based database_missing check ahead of the copy. That way, with no database file, all three still return "No database found yet — nothing to back up." and create no backup folder. Whether create_backup locks the connection safely still needs a look. The tests change to pass app->db. They should confirm that the manual, daily and scheduled results and markers behave as before, and that the missing-database case still copies and marks nothing.